Flushing an XML document truncates the destination to zero before writing the new text. If the disk fills up or the write fails partway, the old document is lost and only a partial or empty file remains. A flush that fails should leave the previous content intact.

Today writeTo seeks to 0, calls SetSize(0), and only then writes. Any failure after that truncation destroys the old document. When there is no IO yet, flush also opens the path with FileIo::Mode::kRewrite, which probably truncates on open as well. That mode has to change to kReadWrite, or reordering writeTo gains nothing. My plan is to read the current size first and grow the file to the new length when the text is longer. That reserves the space up front, so a full disk fails at SetSize before any old byte is overwritten. Then I seek to 0, write, and call SetSize(size) at the end to trim any leftover tail when the new text is shorter. Writing to a temp file and renaming would be another option, but it does not work when the destination is an arbitrary IIO.

The existing factory test pins the exact call log, so it needs updating. For "<root />\r\n" on a fresh record, the log becomes GetSize, Seek(0), Write, SetSize(10), Flush. There is no growing SetSize because that text is not longer than the old size. The final content must still equal the new text.